Filters in an effect chain have no stored form, so a document or preset cannot carry a filter's caption, its on/off state, or its own values. That includes an amount filter's amount and a Gaussian blur's kernel size. Other document objects (layers, gradients, shadows, page formats, history settings) are getting a tag-based stored form. Filters need the same, so that saved documents keep their effects. Each filter class should store and restore its own values, and derived filters should be able to extend that.

Today the core filter class exposes its caption, enable state, owning collection and history handling, and Assign copies values between filters. Nothing writes a filter into the tag tree that documents use or reads one back. The amount filter holds FAmount behind SetAmount, and the Gaussian blur holds FKernelSize behind SetKernelSize. Neither value would survive a save.

I want to follow the pattern the sibling classes are taking. A non-virtual SaveSonTags and LoadSonTags pair on TGR32_CoreFilter handles the shared tags, "Caption" then "Enable". Virtual SaveSonTagsUnknown and LoadSonTagsUnknown hooks, empty by default, carry each subclass's own tags. The amount filter and the Gaussian blur override both hooks, and each override calls the inherited hook first, so a deeper class only appends. I considered making SaveSonTags itself virtual, but that would force every subclass to repeat the common tags and their order. The hook keeps the base ordering in one place and matches the other classes.

Only a forward declaration of SonTag is needed here. The bodies go in a separate file (FilterTags.cpp), which I still have to write. The filter collection probably also needs to save and load its children by class name, and that needs a look. Loading should go through the setters (SetAmount, SetKernelSize) so any clamping and history behaviour still applies. Tests should check a round trip of caption, enable, amount and kernel size. They should also check that unknown tags reach the hook without harm, and that a filter loaded from a file without a class's tags keeps its defaults.